The library check walks the binary parameter file with its own copy of the record-reading code. It also keeps its own case folding and its own formulas for the voltage, switching-energy and gate-resistance curves. Any of these can drift from what the program actually loads and computes, and then the check would judge a file differently from the program that uses it. The check should read the parameter file exactly as the loader does, and fold names and evaluate curves the way the rest of the library does. Its findings and their wording should stay as they are today.

Today `checkLibraryFiles` calls a local `readRecords`. It scans for each key's terminating zero and requires 4 + 8 × kParamCount bytes after it. It decodes the doubles with its own `readLittleEndianDouble` into a local `BinaryRecord`. The loader's `parseParamRecords` does the same walk in a separate place with its own byte decoding. On top of that, the checker has a private `lowerAscii` for duplicate detection. It has `ascending` and `cubic` helpers, and an inline quadratic for the gate-resistance factors. These are second copies of arithmetic the program performs elsewhere. A fix to one copy would not reach the other, so the checker could accept a file the loader rejects, or the other way round.

The loader already needs the raw walk. So I move it into the parameter-file module as `walkParamRecords`. It returns whole `StoredParamRecord`s (key still unsplit, values decoded) plus how the walk ended: Complete, UnterminatedKey or CutShort. For a cut-short record it also keeps the key and the number of bytes after the key's zero. `parseParamRecords` then becomes a thin layer on top: it splits each stored key into series and type number, and it returns true only when the walk ended Complete. The checker keeps its `readRecords`, but only to turn the walk's ending into findings. I did think about having the checker call `parseParamRecords` directly. That fails because it gives back only a bool and the split records, and the checker's messages need the record number, the cut key and the byte count.

The messages must not change. The record number stays records.size() + 1, counted over the whole records kept, which matches the old count at the point of failure. The cut-short text still reports the bytes after the key out of kParamMarkerSize + kParamValuesSize. When the cut key is empty, the finding is still attributed to the file name. An empty file gives no records and a Complete end, so the checker adds no finding, as before. `parseParamRecords` keeps its own early false for empty bytes. One ordering detail is different. The old loader tried to split the key before checking the length, and now the length check comes first. A bad key or a short record each still yield false, so the result is the same.

For case folding I use the shared `foldedAscii`. The INI parser moves to it too, so section lookup and the duplicate check fold names the same way. For the curves I use `ascendingPolynomial`, `cubicThroughZero` and `gateQuadratic` over `std::span` slices of the values, at the same offsets as today: 1 and 8 for seven coefficients, 34, 37 and 40 for three, and the factor offsets for the gate quadratic. I still need to confirm that these shared forms match the old ones exactly. That means a cubic with no constant term, and the gate factor as a·r² + b·r + c.

Once this is done, `BinaryRecord`, `lowerAscii`, the double decoder, `ascending` and `cubic` all lose their last caller here. `quoted` looks unused as well, so I drop it. The `<cstdint>` include goes, and `<span>` and `<utility>` come in. I should grep for any other caller of the old local helpers before deleting them.

Tests should pin down the walk itself. A two-record buffer should end Complete, with the first key and the second record's values intact. Trimming the tail should give CutShort, one whole record, the second key as cutKey, and the byte count reduced by exactly the trimmed amount. Cutting inside the second key should give UnterminatedKey with one record kept. The existing `parseParamRecords` tests, including the cut-short case, must keep passing unchanged, and so must the checker's finding texts.